Without a compositor, a window-manager resize shows the wrong picture for a moment. The window is cut to its rounded shape at the size just asked for, but the native window keeps its old size until the manager answers. Meanwhile it shows a corner of the old picture at the new size. Going from the gallery to one photo, that is the gallery's top-left; on Start Over it is the photo's. The transition to one photo also can't tell in advance where the photo's window will stand. The shape should cover the whole picture throughout, and the photo should grow into its future place without flashing the window's bare colour.

Today `updateMask` does one of two things. With a shadow margin it clears the mask. Otherwise it sets the mask to the rounded rect of `rect()` with `radii_`. `rect()` is the size Qt already holds, the one asked of the manager. While `negotiation_->awaiting()` is true, the native window on the X server may still be at its old size. The shape is cut to the new size while the content is still the old picture, so a shrink clips it to a corner. If I cut to the old size instead, the window the manager has already resized would show only the corner of the new picture. Neither size alone is correct until the answer arrives.

I'll track the lag. In `sendGeometry`, when an answer is awaited and `r.size()` differs from `size()`, I record `nativeSize_ = size()` and set `nativeSizeBehind_`, but only the first time, so a second request doesn't overwrite the real native size. While that flag is set, the mask is the union of the rounded rects at both sizes. The flag clears in two places. One is in `eventFilter`, when the watched native window reports a geometry equal to `geometry()`. The other is in `NegotiationPort::setPaintingHeld(false)`, which covers an answer that came and one that was given up on. Both call a small `nativeSizeCaughtUp` that uses `std::exchange` and calls `updateMask` only when the flag was actually set. I could have cleared it at `negotiation_->reported()`, but a reported move or an intermediate size is not the caught-up state. Comparing against `geometry()` is the precise test.

For the transition I also want a shown part: a sub-rect of the window, with its own radius, that alone shows. A screen's panel growing inside the window then looks like the window growing. `setShownPart` stores it and does nothing under Wayland (`placedByCompositor_`). In `updateMask` the shown part takes precedence, but only while the native size is not behind, because a lagging native window needs the two-size shape first. With no compositor, the X server fills newly exposed shape area with the background pixel. So while a part is shown, when `fillsUncovered_` is set and the screen isn't held, I drop the background. When the part goes away I restore `kContentColour`. The held screen already keeps its own background.

The transition controller needs to know, before the resize, the frame `updateWithContentSize` will give the window. Right now that computation is tangled with `setMinSize`/`setMaxSize`. I'll pull the limits into a local `limitsForImage`: it gives `kSingleSize` for both limits when the image size is unusable, so a frame is never made of NaNs, and otherwise the limits around the photo fitted to the main screen. A const `frameForContentSize` then takes the max size, centres it or uses the given position, and fits it into `visibleScreenFrame()`. `updateWithContentSize` sets the limits from `limitsForImage`, takes the frame from `frameForContentSize`, and narrows the limits when the frame came out smaller than `limits.maxSize`. That keeps today's behaviour with no second copy of the logic. In the unusable case min and max were both `kSingleSize` before, and they stay so.

The header needs the new members, the declarations of `frameForContentSize` and `setShownPart`, and a `shownPart()` accessor. The transition controller uses `frameForContentSize` to place the photo where its window will stand.

The test will run without a compositor under a window manager, both growing and shrinking. Once shown and answered, the mask's bounding rect should be the full window. After a `setFrame` that awaits an answer, the mask's bounding rect should be the union of the old and new rects, and both interiors should be contained, inset to avoid the rounded corners. After processing events the answer is in, and the mask should be back to the window's own rect. A `showAnswered` helper can share the show-and-settle setup with the existing limits test.